The settings CLI tests start lok through a shell command line, with output sent to files and the exit status decoded by hand. Other tests in the suite already run lok as a process directly. This fixture should do the same, so that every test drives lok one way and captures its status and output one way.

Today Lok builds a shell string: the lok path under QM_BINARY_DIR, the arguments, redirects of stdout and stderr into files in the temp dir, and stdin from /dev/null. It passes that string to std::system, turns the wait status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads the two files back. That ties the fixture to the shell and to sys/wait.h. It also keeps its own Result struct apart from whatever the shared process helper returns. The neighbouring settings-file tests call a lok helper with a vector of words and read r.status and r.err, which probably come from the same support code.

So I will build an argv vector from the lok path plus the argument words and hand it to runProcess from process.h. Result becomes an alias for ProcessResult, which keeps every existing use of status, out and err compiling. That still needs a look: ProcessResult has to expose those exact field names. I split the arguments on whitespace with an istringstream. That only works because no argument here holds a space, so I say so in a comment. I also need to check whether runProcess gives the child an empty stdin as the /dev/null redirect did. The existing tests then pin down that status, stdout and stderr come out as before.